When a process logs through the file logger and then calls exit without closing the log, lines still waiting in the queue can be lost. This shows when the log sink is slow, so that many lines are still queued when the process ends. Any lines logged right before an exit are often the ones that explain a failure, so every line queued before exit should still reach the sink, followed by the queue processor's finish message. A regression test should prove this in a real child process.

The logger hands lines to a queue that a background processor drains into a sink callback, which is set through TFileLogger::SetFileLogLevel with a level and a function. If the program calls std::exit while lines are still queued, the exit handler probably stops the processor without draining it, or tears down state while the worker is still writing. Either way the tail of the log is lost. The fix belongs in the exit path, which must drain the queue fully before it returns. I still need to check how the exit handler is registered and how it orders shutdown against static destruction.

Only a real exit can test this, so I use a death test with EXPECT_EXIT and the "threadsafe" style. In that style the child runs the test body again from the start, so a fresh TempDir in the child would point to a different folder. I pass the parent's folder through the ZOR_TEST_EXIT_LOG_DIR environment variable. The child reads it, the parent creates the directory and sets the variable, and the parent unsets it afterwards. The TempDir is held in a std::optional, so only the parent owns and cleans up the folder.

The sink sleeps one millisecond per line and appends each line to sink.txt, so most of the 100 lines are still queued when std::exit(3) runs. The parent checks the exit code 3 and then expects exactly 101 lines. Line 99 must contain " INFO  - line 99", which proves ordering and that nothing was dropped. The last line must be the "Queue Processor Received Should Finish Event" message, which proves the drain happened before shutdown finished and not by luck.